The short request log the camera-channel tests compare against records only direction, command number, instance and payload, such as "W 0x0607/1=2756". The RCP+ type sent with each request is left out. A camera only recognises a command under its own type, so a channel could send 0x0AD2 or 0xFF11 with the wrong type and every expectation would still pass. The short form, and every expectation built on it in the common, H.264 and MJPEG channel tests, should carry the type as well, so a wrong type shows up as a test failure.

The helper ShortForm in the test support header turns a captured "/rcp.xml?..." target into a compact string. It splits the query into args and falls back to "0" when there is no num. A READ becomes "R " + command + "/" + num, and anything else becomes "W " + command + "/" + num + "=" + payload. The type argument is parsed along with the rest and then thrown away. That is the gap: the channel tests check which commands go out, in what order and with what payloads, but never the type the camera needs in order to recognise the command.

Comparing full target strings everywhere would close it too, but those lines are long. The exact-line checks already live in the RCP HTTP test, and the channel tests would turn into noise. The narrower fix is to keep the short form and put the type after the direction letter: "R P_OCTET 0xFF11/1", "W T_DWORD 0x0607/1=2756". I'll build the shared "type command/num" part once and prefix R or W, so reads and writes stay consistent. I'll also update the comment above ShortForm with the new examples and one sentence on why the type stays in.

Every expectation that goes through ShortLog or Requests has to be rewritten. From the existing tests, these carry T_DWORD: the frame-skip and intra-period writes (0x0606, 0x0604), bitrate and maximum (0x0607, 0x0612), 0x0A82, the quantizers 0x060A and 0x060B, resolution 0x0608, 0x0A9C and the coder select 0x0600. 0x0A94 is a T_OCTET. The encoder-instance read 0xFF11, the profile pair 0x0AD3, the stream set-up 0x0AD2, dewarping 0x0BF6, the zone writes 0x09A5 and the JPEG set-up 0x0AD5 are P_OCTET. The same change touches the common channel tests, the H.264 camera tests (the full PrepareCamera sequence, the zone prefix check done with rfind, the failure case, the settings-change cases) and the MJPEG tests. Expectations built by string concatenation, like the quantizer and frame-rate cases, just get the type in their fixed prefix.

One edge case is a request without a type argument. If args is a std::map, args["type"] gives an empty string and the short form would carry a double space. That would fail loudly instead of passing silently, which is acceptable for a test helper, but I should check that every RCP call path sends a type. Targets that are not /rcp.xml, or that have no query, still come back unchanged because the early return stays. The "/0" default for a missing num stays too.

Separately, the RCP HTTP line test has a no-num case that uses a DWORD write on 0x0600. I want that slot to cover a flag write without a number instead, SetRcpFlag(0x000C, 1, 0), so the F_FLAG path is pinned when num is omitted: no "num=" in the line and payload 1. The DWORD path with a number is still covered by the 0x0607 case.

What the tests should then pin down is the type of each command the channels send, next to the order and payloads they already check. A future change that writes 0x0AD2 as T_OCTET, or reads 0xFF11 as T_DWORD, will then break a channel test instead of only breaking on a real camera. None of the sequences, counts or payloads change. For example, the zone test still expects 20 + 5 + 9 entries, and the first 25 still start with the 0x09A5/2 write prefix.